The browser tests never check command-state notifications: the recording events object ignores them, so nobody would notice if back/forward availability stopped being reported. After one page loads and a second navigation goes through, the embedder should be told that "back" (command 2) is now available and "forward" (command 1) is not.

Right now RecordingEvents::OnCommandStateChange is an empty override, so whatever the browser reports about command availability is dropped, and the navigation test can only check title, navigation, document and new-window entries. I want it to write entries like "command 2 on" or "command 2 off" into log_, built from the command id and the enabled flag, so tests can make assertions about them the same way they do for the other events.

In NavigationReportsItsStepsAndCanBeCancelled, after the cancelled navigation to other_, I first assert there is no "command 2 on", since nothing should be back-navigable yet. Then I clear the log and cancelAddress and navigate to other_ again. I wait for its document event, then wait a little longer for "command 2 on", because the state change may come after the document event. Finally I assert there is no "command 1 on" and that LocationUrl is other_. I assume 2 is back and 1 is forward, which matches what this test expects, but the platform's constants still need a check.